The precise-engine benchmarks only cover free-space designs: a 3- and a 17-element beam, each timed against nec2c. The precise engine can now analyse a beam over real ground and two beams stacked one above the other. Those paths have no timing and no comparison with nec2c's ground run. We want benchmarks for a 17-element beam two wavelengths over average ground, both alone and as a two-high stack. They should report the precise time and, when nec2c is installed, how it compares with nec2c on the same wires at both the coarse and the fine segmentation.

The benchmark file currently builds a 3- or 17-element design with `benchDesign` and times `PreciseEngine::analyse` on it. `BM_Nec2c` writes the engine's wires as a nec2c deck, times nec2c, and reports a "ratio" counter of nec2c time over precise time. Everything there is free space. The solver now takes a ground: the images of the wires enter the moment matrix through the weighted `fillBlock`, it can re-drive the feeds with `drive`, and `SiteAnalysis` builds a site from a beam, a ground, a height and a stack layout. None of that is timed, so we cannot tell how expensive a site analysis is or whether the image blocks hurt it relative to nec2c's GN 2 run.

I add a second anonymous namespace after the existing one so the new helpers stay grouped with their own comment. The site is fixed: average ground as `Ground{GroundKind::real, 0.005, 13}`, which probably means conductivity and permittivity in that order. Height is two wavelengths at 144.2 MHz. The layout comes from `siteLayout`, which uses a default `StackLayout` for one beam and `StackKind::twoHigh` at 2.5 wavelengths for two. I reuse the 17-element beam. I take its geometry from a `PreciseEngine` run rather than building wires by hand, so the site sees exactly what the free-space benchmark sees.

`BM_PreciseSite` runs one analysis outside the loop so first-call allocation is not counted. It then times repeated `analyse` calls, with `DoNotOptimize` on the returned lobe gain so the work cannot be elided. It runs with Arg 1 and Arg 2 for the lone beam and the stack.

For the nec2c comparison I follow the pattern of `BM_Nec2c`, but with ground. The deck comes from `site.geometry()`, so the stacked case includes both beams placed at height. It is written with `necCards` at a longest segment of 1/N wavelengths and then wrapped by `test::groundDeck` for the ground cards; the include of the ground test helper supplies that. `options.longestSegment` is set from `state.range(1)`, and I run 45 and 100 segments per wavelength for each of the two layouts, matching the existing benchmark's coarse and agreement segmentations.

nec2c over ground is slow, so the benchmark runs 2 iterations with real time. The precise reference time is taken separately by `siteSeconds`: a warm-up, then eleven timed runs, keeping the median via `nth_element` at index 5. That keeps the ratio stable without spending Google Benchmark iterations on it. The benchmark reports `precise_ms` and `ratio`. When nec2c is missing it skips with an error, as the free-space one does. The temp file stem differs from the free-space one so the two benchmarks do not overwrite each other's files.

The header comment gains a mention of the ground and stacked cases, and the new namespace gets its own explanatory comment. Nothing else in the file changes. Build files probably already compile the benchmark against the precise library, but it is worth checking that `site_analysis.h` and the tests' `nec_ground.h` are reachable from the benchmark target. These are benchmarks, not tests, so they pin down nothing by assertion. The value lies in the `ratio` and `precise_ms` counters for both layouts at both segmentations, and in the site analysis actually exercising the image-augmented matrix fill on every iteration.